The JSON panes are plain text boxes with no colouring, no line numbers and no way to show where a parse error is. When Parse fails, I have to hunt for the bad spot by hand, which is painful in long documents. I want the editable pane to colour JSON while the text is not too long. Both the editor and the read-only large-text view should be able to show line numbers. After a failed parse, the pane should take the focus, put the cursor on the error and mark its line. A big imported text should also be loadable without being normalised a second time on the UI thread.

Today TMemo::SetText normalises the text, decides with IsLargePaneText whether it goes to the read-only TLargeTextView or to the QPlainTextEdit, and hands it over. The editor is a TMemoEdit whose only behaviour is to select the whole text in focusInEvent. There is no colouring, no gutter and no notion of a marked line. The caller cannot give the pane a cursor position, and cannot ask where the cursor is either. On top of that, every SetText does the normalise-and-measure pass itself, on whatever thread calls it.

For the off-thread import, I split SetText into a thin wrapper over a new SetPreparedText that takes an already prepared text: its Text, its Large flag and, probably, a line index the large view can reuse. The large view then gets an overload of SetText taking the text and index by value, so nothing is rebuilt here. Setting new text clears any mark first. The large view is created lazily, so at creation it has to be told the current line-number setting, which TMemo keeps in FLineNumbers.

For line numbers in the editor I follow the layout of Qt's code-editor example. The gutter is a small child widget that the editor paints, and the viewport margin is widened by the gutter's width. I could have drawn the numbers inside the viewport, but the viewport margin keeps the text's own layout untouched. The gutter's width follows blockCountChanged with a minimum of three digits. It is repositioned on resize and scrolled or repainted from updateRequest. Turning numbers off simply deletes the gutter and resets the margin.

Marking a position is where the focus behaviour bites. Placing the cursor and then focusing would trigger the select-all in focusInEvent and wipe the cursor. So PlaceCursor sets a one-shot FKeepCursor before setFocus, and focusInEvent skips the select-all once. The position is clamped to the range from zero to characterCount minus one, never below zero, so an empty document is fine. The mark is a full-width extra selection. Because its cursor moves with edits, MarkedLine reads the block number from the extra selection rather than from the stored line. The gutter also highlights the marked number. In the large view the same is done by its MarkPosition, which centres the line and scrolls horizontally if needed.

Colouring uses a JSON highlighter that is attached only while the editor holds at most kHighlightChars characters. Since characterCount includes the final paragraph separator, I subtract one. UpdateHighlighting runs on contentsChanged, so typing past the limit turns colouring off and deleting back below it turns it on again. Attaching or detaching the highlighter rewrites formats, which fires contentsChanged again, so I guard with FUpdatingHighlighting. For a text that is too long, I detach before setPlainText so it is not coloured once in passing and then thrown away. IsHighlighting reports false in large mode whatever the highlighter's state. The header needs the new members and declarations, and the form needs to call MarkPosition on parse errors and SetPreparedText for background imports.

Tests should pin down several things. IsHighlighting should flip exactly at kHighlightChars, both through SetText and through typing. After MarkPosition, MarkedLine and CursorPosition should match the requested spot, also for positions beyond the end and for an empty text, and the focus must not select everything. ClearMark and a new SetText should return MarkedLine to -1. The line-number setting should reach a large view created after it was turned on, and SetPreparedText should leave Text() identical to what SetText gives.